Quick search still works internally in the old Windows-1251 code page. Each typed query is converted down to cp1251 before parsing. Any character the code page lacks is lost, so it can never match. Result labels and the "нет дома …" text come back as cp1251 bytes that every caller has to convert. The query limit is counted in bytes, so how much Cyrillic text survives depends on the encoding. Every search also re-folds every street name. I want quick search to take and return UTF-8 throughout. The query limit should count characters. ё should still match е, and Latin letters in house numbers should still read as Russian ones.

Right now `quickSearch` trims the UTF-8 query with `cutUtf8` to `kMaxUtf8Bytes` and converts it with `utf8ToCp1251`. `parseQuickQuery` then cuts it again at `kQuickQueryMaxBytes` bytes and folds it one byte at a time. That fold is `foldCase` plus a ё→е swap, and it assumes every byte is one character. The same assumption runs through `isLetter`, `isCyrillicLetter`, `letterRun`, `cyrillicForLatin` and the single-letter test in `isHousePart`. Street names, house numbers, the house and number-sign words, and the street-type spellings are all pushed into cp1251 so the byte comparisons line up. Labels and `quickMissText` are built in cp1251 too. So the problem comes from the design itself: the code page is the working encoding.

I will make UTF-8 the working encoding and read code points wherever a byte used to mean a character. Folding moves to `foldName` with `YoFold::kAsYe`, which keeps the ё-as-е behaviour in one shared place. The alternative is a UTF-8 version of the per-byte loop, but that would duplicate rules the other search code already uses. `isLetter` keeps a fast ASCII path and asks ICU's `u_isalpha` for anything else. `isCyrillicLetter` becomes the range U+0410–U+044F plus Ё and ё. `letterRun` steps with `nextCodePoint` and returns a length in bytes, so the `substr` calls after it stay correct. `cyrillicForLatin` now maps a whole string, because a Russian letter is two bytes and can't replace one `char` in place. In `isHousePart`, "one letter" means one code point that is a letter.

For the query cap, I take at most four bytes per allowed character, then `firstCodePoints` at `kQuickQueryMaxChars`, and fold before splitting. The tokenizer still turns bytes below 0x20, commas and semicolons into spaces. That is safe in UTF-8 because multi-byte sequences never contain those bytes. The "letter after a dot gets a space" rule now checks the next code point, not the next byte.

Re-folding every street name on every keystroke costs more now that folding is Unicode-aware. So `QuickSearchIndex` folds the names once into `folded_`, and `streetCandidates` takes the index and reads `foldedName(r)`. If the map has grown past `foldedCount()` since the index was built, the extra rows fall back to folding on the spot into a reused buffer. That mirrors what the object filter does with its own index. House numbers are read from the stored code-page text with `cp1251ToUtf8`. Further addresses come through `furtherNumberUtf8`. The empty check stays on the stored text, before any conversion.

Other places change with this. The header swaps `kQuickQueryMaxBytes` for `kQuickQueryMaxChars` and declares `foldedName`/`foldedCount`. `compareHouseNumbers` in the name-matching code has to work on UTF-8 as well, otherwise the house ordering in `housesOf` and `offerNeighbours` breaks. Street names are read through `fieldText` plus `cp1251ToUtf8`, so I still need to check that every caller of the label and miss text stops converting from cp1251.

Tests should run the parse table with plain UTF-8 strings. They should check that a 10,000-character line leaves at most `kQuickQueryMaxChars` code points in the street, and that it still starts with "заречная x". Labels should compare directly, with no conversion. Worth pinning down as well: ё in a query finds an е street; "14a" and "9k2" find 14а and 9к2; "№14а" and "д.14а" strip their prefix; "корп." followed by a letter splits correctly; and the miss text lists its neighbours in UTF-8.